When a tab sheet's OnShow or OnHide handler throws, the exception escapes out of the page change. The failure is never reported to the application. Switching pages should behave like forms do: the error is reported and the page still changes. A bad handler must not break page switching.

Today TTabSheet::ShowingChanged calls OnShow or OnHide directly, depending on Showing(), and returns early if the sheet is destroying. Nothing catches a throw, so it propagates up through whatever changed the active page, such as SetActivePage or SetActivePageIndex. That can leave the change half done. Forms get the same fix in TCustomForm::ShowingChanged: catch std::exception, hand it to Application().HandleException with the object as sender, and carry on. Sharing one rule between forms and sheets is simpler than having each caller guard the call.

The handler might free the sheet. So I take an ObjectRef to the sheet before calling and pass self.Get() as the sender rather than a raw this. That means this file now needs Application.h included. The page control header comment should say that exceptions from these handlers go to the application. The test sets a throwing OnShow on one page and switches to it with SetActivePageIndex. It then checks that ActivePageIndex is that page, that the page is Visible, and that exactly the one error message was reported.